The main window's menu handler locates its items (端口, 中文, 英语, 说明, 关于) and menus (语言, 帮助) at runtime by searching the menu bar for Chinese object names. If a name is misspelled or renamed, the item is silently left unconnected and nothing signals the failure. The handler should be wired directly to the items the window creates, so broken wiring cannot go unnoticed.

Right now MainMenus takes only the MainWindow. It calls findChild on the frame's menuBar() by objectName through a private item(const char*) helper. Every connect sits behind an if that quietly skips a missing item. The aboutToShow lambdas look up 英语/中文/说明/关于 again on each open and dereference the result without checking it. The search also has to stay confined to the main window's own bar, because the model windows carry items with the same names. MainWindow::buildMenus already creates every one of these objects and keeps some of them in members (m_modelMenu, m_portAction, m_languageMenu, m_exitAction, m_helpMenu) that nothing else seems to need. The fix is for buildMenus to collect the pointers into a small struct, return it, and have the MainMenus constructor take it and keep a copy. That removes the string lookups and the silent skips, and the MainWindow members go away.

I prefer a plain aggregate over keeping the members on MainWindow and exposing getters: the struct names each item once, and the handler stops depending on the frame's internals. The object names stay as they are, because tests and other code probably still find items by them. mainwindow.h includes mainmenus.h for the return type. ChannelFileActions gets the same treatment with explicit open and save items. A test should check that 端口, 中文/英语 and 说明/关于 each trigger their action, and that opening 语言 or 帮助 retitles the sub-items in the current language.